The SDL machine's event handling is tied to the game's tick loop, and the waiting and event-taking it offers there are due to be reworked. The SDL display-mode tests still drain pending SDL events through the machine's current call for this. They should go on doing that through the machine's public interface, and go on checking the same display-mode behaviour with unchanged expectations, once that interface changes.

Today the display-mode tests call `pumpEvents()` after a refused mode change, after applying the screen's own mode in fullscreen, and after the game's 800-wide switch with `kCdsUpdateRegistry`. That flushes the events waiting in SDL so that the queried mode reflects what the window and desktop settled on. `SdlMachine` is becoming a `TickHost` beside `Machine`. Its event calls become `takeEvents()`, `waitUntil(deadline)` and `quitRequested()` as overrides. `pumpEvents()` and `takeEventsUntil` go away, so these call sites no longer compile.

`takeEvents()` keeps the same body: it polls with `SDL_PollEvent` until the queue is empty. That makes it a straight rename for these tests, and I won't add any waiting or change any assertion. `waitUntil` would add a delay the tests don't need. The same rename is needed in the key and window tests, and `showFrame` there probably moves to a test helper, since the machine now shows its own visible surface. These tests should still pin down four things. A refused mode leaves `appliedMode()` empty and the queried mode unchanged. The window still shares the desktop. After events are taken, the queried mode equals the applied one.